Inside a user namespace, as sandboxes make, the path checks treat any owner shown as the overflow account as the system's and trust it. That account also stands for every other local user the namespace does not map, so another user's folder or file can pass as trusted. Such owners should no longer be trusted on their own, while the usual system folders above the user's own files still pass. The advice shown should explain that the owner cannot be identified from inside the namespace.

Today isTrustedOwner treats the overflow uid as the system whenever insideUserNamespace() is true, and the header comments say the same: an owner shown as the overflow account is "the system's, not another user's". That reasoning fails because the namespace maps every unmapped account to that one number. The root folder, /home and /tmp show up that way, but so does any other local account's home. I can't drop trust for that owner entirely, because under a sandbox every walk from / would then fail at the first folder. So othersCanChange will count an overflow owner like any other foreign owner. findChangeableByOthers will let a folder of that owner pass only when it is writable by its owner alone, does not sit in a sticky folder, and holds, on the real path, an entry of the user's own. The entry `path` names, any file or link that counts, and every folder the walk leaves by ".." or a link must belong to the user. The header comments need to state these rules.

The advice text also has to tell this case apart from an entry owned by the administrator or by another named account. For that, EntryAccess gets an unmappedOwner flag, which examineAccess fills in. Tests should run the probe under unshare with each mapping (root, user, auto) and pin down two things. A chain from / down to the user's own folder must still pass. An entry given to an unmapped account, or reached through one, must be reported.